The help output for `framewright-cli info` and `framewright-cli frame` names the input argument FILE. These commands probably take a more general path as input, so FILE misleads users. Their usage lines should say PATH, and the CLI help tests should expect that wording.

Right now `CliInterfaceTest.EveryCommandHasItsOwnHelp` expects "Usage: framewright-cli info FILE" and "Usage: framewright-cli frame FILE INDEX OUT". The word FILE probably undersells what these two commands accept as input. I'm renaming the placeholder to PATH for these two commands only. Descriptor keeps "descriptor get FILE", and convert keeps "SRC DST", because their inputs haven't changed. The "--verbose" mention each of these two help pages must contain stays the same. The `-h` spelling stays covered by one case and `--help` by several.

The actual usage strings live in the CLI's help text, so I'll change them there too. The test checks the full usage prefix, so it will catch any place where the two disagree. I also need to check whether docs or README examples repeat the old usage lines. The test should pin down exactly the new usage prefix for both commands. It should also confirm that the other commands' help text stays untouched.